On paused rounds, the delete-versus-wait race test sends SIGUSR1 to the waiting thread and then sleeps a fixed 2 ms. It assumes the handler has started by then. On a loaded machine the round can go ahead before the thread is paused at all, so it tests nothing or flakes. The test should go on only once the handler has really begun.

Today pauseHandler just calls nanosleep for 20 ms. After pthread_kill the test sleeps 2 ms and hopes the signal has been delivered and the handler has started. Nothing confirms that, so under scheduler pressure the deletion can run before the waiter is interrupted. This is the same timing guess the rest of this cleanup replaces with observed conditions. The fix is to have the handler leave a mark: a global counter it increments on entry. The test reads the counter before pthread_kill and waits with waitUntil until the value changes.

The counter must be usable inside a signal handler, so I use std::atomic<int> with a static_assert that it is always lock-free. A plain int or a mutex would not be allowed there. I compare against the value read before the kill rather than against zero, because the count builds up across rounds. The handler increments before it sleeps, so the test resumes while the thread is still inside its 20 ms pause, which is the window this round is meant to cover. The unpaused rounds keep their short varied sleep.